The large-surface benchmarks compare the previous build's path with the program's, but they always run the program with its default threading. As a result they cannot show how much of the speed-up comes from the per-term work and how much from using every core. The output check also runs only once per surface, so it says nothing about a given thread count. The benchmark should time the program on one thread and on every core for each large surface. Each run should first be confirmed to produce exactly the previous build's cells, so the speed goal is measured honestly and a threading bug shows up as a failed case.

Right now the large cases go through a single template, BM_Large<E>, instantiated for kPrevious and kNew over surfaces 0 to 2. Before timing, the kNew instance calls EqualsThePreviousPath(k). That function computes the previous build's cells and the program's cells once per surface and caches the verdict in a static state vector where 1 means equal and -1 means not. The harness functions EngineCells and WholeComputation now take a threads argument, defaulting to 0 for every core, and pass it to ComputeExactCells. Nothing in this file passes it yet, so the benchmark only ever measures the default threading.

I want the kNew case to take a second argument, the thread count, and run it with 1 and with 0. ArgsProduct({{0, 1, 2}, {1, 0}}) gives all six combinations. Once the new case has a second range, sharing one template with the previous path is awkward. The previous path has no thread parameter, so keeping the template would mean dummy arguments or an `if constexpr` on the engine. I split it into BM_LargePrevious, with one range and no check, and BM_LargeNew, with two ranges. The registered names stay "Large/Previous" and "Large/New", so results can still be compared across runs.

The equality check has to depend on the thread count, because the risk in threading is exactly that cells land in a different order or at different places. Caching a single verdict per surface would hide a difference that only shows on many threads. So I cache only the expensive previous-build cells, guarded by a `made` vector. The program's cells are recomputed for every (surface, threads) pair, and I compare them point by point with mpq_equal on X, Y and Z. Since the verdict is no longer cached, returning early on the first mismatch is simpler than carrying an `equal` flag through the loops. The program's pass costs about as much as the cells step of the timed run, which uses Iterations(1), and it is not timed.

The label should show the real thread count, not the 0 sentinel. For the every-core case I ask DefaultCellThreads() for the number of threads the program would pick. That assumes the function is reachable from the bench headers, which I need to check. Run gains a `threads` parameter defaulting to 0 and forwards it to WholeComputation, so the other families (dense, sparse, random command) are unchanged. The header comment and the comment on the registration should describe the new layout. I also want the comments to note that each case runs once per repetition, because the skew lines surface is slow on the previous path.

There are a few edge cases. On a one-core machine the every-core case is the same as the one-thread case, which is fine, and the label will show 1. The static caches are indexed by k, so the `made` vector has to be sized by LargeSurfaces().size(). Google Benchmark may run cases in any order under random interleaving, so the lazy fill has to work whichever case runs first, and it does. It is single-threaded from the benchmark's side, so the statics need no locking.

The benchmark is not a test, so independence from the thread count belongs in the test suite. A test should compare 1, 2, 3 and 8 threads on random polynomials and on the large surfaces, and also check that a GMP failure on a helper thread ends the computation once with std::bad_alloc. Here the thing to pin down is only that a mismatch reports "the cells differ from the previous build's" and skips timing for that thread count alone.